At startup, the preview window appears empty and only then fills in its page, so it visibly builds twice on screen. The same happens when the user reopens the preview from the menu. The window should come up already showing the current bar's page. With no button, it should show the blank page as it does now.

Right now FormActivate calls FormPreview->show() early, before LoadTemplateLibrary and CreateDefaultButton. setPreviewChecks(true) only runs after FormOptions is shown. So the window is on screen before there is a page to put in it, and it gets built again once the page arrives. Showpreviewwindow1Click has the same ordering problem. It sets the checks, calls show(), and only then calls RefreshPreview. RefreshPreview does nothing while the window is hidden, which is why it has to come after show.

I'll split the page writing out of RefreshPreview into a helper that doesn't care whether the window is visible. Then a public ShowPreviewWindow can set the checks, write the page if the window is still hidden, and then show it. Failure reporting stays off on this path. Doing it this way keeps RefreshPreview's hidden-window guard, so auto-refresh doesn't write pages for a window nobody can see.

Startup takes this path only when ButtonList has a button. Otherwise it keeps the plain show plus checks, which gives the blank page. The header needs declarations for both new functions.

A test should confirm that the preview is visible after startup and that the menu toggle still hides and shows it with the checks kept in sync.